Report-side and query-side routines, among them the medical-statistics table load, the query-template checks, the SQL text preparation and the criterion check, show their own message boxes while they work. Callers cannot see what happened, and tests have to intercept dialogs to learn the outcome. These routines should hand back their outcome: whether it succeeded, plus any informational or error notes. The caller that owns the UI then decides how to show it. The preview window's load callbacks need to follow suit. After a medical-statistics load, the preview should still tell the user the result.

Today ZLoadToMedStat shows "Данные загружены в таблицу MS.dbf" or its failure reason itself, through the message sink. ZCanChooseQueryTemplate and ZPrepareSQLTexts return a bool and pop up a dialog on refusal. CheckData both reports and moves the tree selection. The query-list model's ZShowQueryResult raises the dialog directly. That couples domain logic to UI. The tests for these routines each set up a TZRecordingMessageSink just to read titles and texts. The preview tests here hand the preview a TZLoadToMiacProc lambda that returns nothing, and TZAutomationProc lambdas that also return nothing or throw.

I am moving these routines to return a TZResult carrying Ok and a list of TZNote entries, each with a kind (nkInfo or nkError) and a text. I am not keeping the dialog calls and adding a return value beside them, because the point is that the display happens in exactly one place, the caller. I am also not using exceptions for ordinary refusals, because a refused template choice is an expected outcome and not a fault. The query model's prepare step probably needs Focus as well, so it returns a check type with Ok, Notes and Focus.

For the preview, the load procedures now return TZResult, and the preview itself shows the notes it gets back. Clicking the MedStat button should run the procedure once and then show one message. Its title is "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" and its text is the note's text. That keeps the message the user used to see after a MedStat load, now raised by the preview rather than inside the load. The automation callbacks for Excel and Word also return TZResult. The callback that records app and status and checks the override cursor returns an empty TZResult. Lambdas whose whole body throws need an explicit -> TZResult, or the lambda's return type is deduced as void and no longer fits the callback type. The failure paths are unchanged. A thrown Exception is still reported, and a thrown std::runtime_error still reaches the installed exception handler without escaping Perform.

Edge cases: an empty TZLoadToMiacProc still means no MedStat button. A successful result with no notes should probably show nothing. Error notes should map to an error dialog and info notes to an information one. Whatever used to select the tree node in CheckData now falls to the caller. That, and every other call site of these routines, still needs a look and an update.

Tests should pin the returned Ok and exact Notes lists for MedStat success and each stop reason, for template limits, for the over-long SQL refusal, for the empty criterion and for each query-result case. In the preview, the test pins that one click gives one call and exactly one shown message with the right title and text.